Integer expressions typed into the key fields go through a workaround built on the RSA component's arithmetic. That route is roundabout and cannot give exact results, so a fraction can be rounded into a different key. The program needs one exact big-number service, shared by every window that evaluates expressions so they all see one variable table.

Today registraBibliotecas registers linkmere, tarnel, halvard, hookwell, resizer and others, but not numbrel, so its evaluator is not available to the program. ORVW() lazily creates the shared workspace, and fijaORVW lets a test swap it out. I add numbrel::registra() next to tarnel's registration. I also add a BigNum() accessor that returns a single function-local static numbrel::ORVBigNum, created at first use. I don't copy the shared_ptr-plus-setter pattern because nothing needs to replace this service. A local static also gives one instance and one variable table for every caller.

The header gets a forward declaration of numbrel::ORVBigNum and the accessor's declaration. evaluaEntero in the key window then calls BigNum().Eval and accepts only results matching an optionally signed digit string. Tests should check that two calls return the same object, that a variable set in one evaluation is visible in the next, and that negative integers pass while fractions are refused.